Constants are named two ways across the codebase. Some use the kCamelCase form and others use UPPER_SNAKE_CASE, sometimes in the same header. Please move everything to one style, UPPER_SNAKE_CASE, which most of the project already uses. That includes the test harness that runs programs from memory. The goal is that readers and future code see a single convention, and no behaviour should change.

This file is a harness that runs a program through the interpreter's memory form. It copies the program text byte by byte into a fixed segment, writes a terminating zero, then calls run_interpreter with the segment, offset 0 and the length plus one. It also caps execution with a statement budget. The segment and the budget are two file-local constants in an anonymous namespace, kSourceSegment at 0x9000 and kStatementBudget at 20000. They are the only constants here in the k-prefixed style, and the rest of the project is moving to UPPER_SNAKE_CASE, such as MAX_TEXT, VARIABLE_SLOTS, BIOS_DATA_SEG and MEMORY_SIZE.

I'll rename them to SOURCE_SEGMENT and STATEMENT_BUDGET and update every use. That covers the set_statement_budget call, the write8 loop, the write of the terminating zero, and the std::to_string argument passed to run_interpreter. The values and the comment stay as they are. Nothing else needs to change, because the constants are internal to this translation unit, so there is no API to preserve and no alias to leave behind. The existing tests should pass unchanged; a successful build, plus the same outcomes from run_once, is the check that no use was missed.